The console simulator forgets scene data. Block writes, strip-name writes and scene-name writes are acknowledged but thrown away, so block reads always return the live parameter image, strip-name reads always return "LINE" and scene-name reads always return "NAME". Commits are not counted either. That makes it impossible to test scene save and restore end to end: a round trip against the simulator can never show whether the right data went out. The simulator should remember what is written to each scene and return it on read. Tests should be able to preset and inspect scenes, and to make the console stop answering these transfers so timeout handling can be exercised.

Today `console_sim::handle` treats the transfer commands as stateless echoes. Case 90 echoes the four header bytes and then fills in `value(start + i)` for `p[1]` words, so it always reflects the live image whatever scene number is asked for. Case 91 echoes its header and discards the payload. Case 93 appends a fixed "LINE", and 94 echoes only its two header bytes. Case 106 answers `{p[0], 'N','A','M','E'}`. Case 107 sits in the scene group that only echoes `p[0]` when `answer_scenes` is set, and from my branch condition 92 is probably in that group as well. None of this keeps any state, which is why a save followed by a load cannot be checked.

I'll keep a map from scene number to a small record guarded by `mu_`. The record holds the word block, which stays empty until something writes it, the strip lines keyed by index, the name plus a `named` flag, and a commit count. The struct, the map member and a per-instance switch for answering transfers belong in the header. I'll also add `set_scene` and `scene` so a test can seed a scene or read back what the client wrote. The flag matters because an empty name is a legitimate value, so I can't use an empty string to mean "never written". The same goes for words: an empty vector means unwritten, and a block read falls back to `image_`. That way a scene that has only had a line or name written still reads its block from the live image.

In the block read I read `image_` directly under the lock instead of calling `value()`. `value()` probably takes `mu_` itself, and calling it while holding the lock would deadlock. Any id past the end of whichever vector is used reads as 0 rather than indexing out of range. The block write creates the words on first use, sized to `edition_.param_count` and zeroed. Each word is stored only if its index falls inside that vector. The loop also stops when the payload runs short (`4 + 2*i + 1 < plen`), so a truncated final word is ignored and never read past the frame.

For the string commands, 94 stores the bytes after the two header bytes as line `p[1]` and replies with just the header. 93 returns the stored line if there is one and "LINE" otherwise. 106 returns the stored name only when `named` is set. In the scene group, 92 bumps `commits` and 107 records `plen - 1` bytes after the area byte as the name. The existing `plen < 1` guard already ensures that length is not negative.

Each transfer case now also returns early when `answer_transfers` is false, alongside its existing length check. Cases 92 and 107 stay governed by `answer_scenes` as before.

A test should pin down several things. A block written to one scene reads back exactly from that scene, while an untouched scene still reads the image. A partial write leaves the remaining words at zero. Ids beyond the stored or live range read back as 0. A line written with 94 comes back from 93, and unset lines still read "LINE". A 107 name comes back from 106, and a commit alone does not change "NAME". `scene()` reports the commit count. With transfers switched off, no reply comes back at all.